The test helper header and the source files around it don't follow one consistent brace-less statement style. Short single-statement `if` bodies are split onto a second line here, while some one-line function bodies and simple loops elsewhere are collapsed onto one line. The result is noisy layout churn whenever someone reformats, and the spacing differs from file to file. We want the whole tree to match one formatter configuration, so that running the formatter changes nothing and reviews only show real edits. There should be no behaviour change.

In this test helper header, every short guard is written with the condition on one line and a single-statement body on the next. This covers `RecordingTarget`'s `onPost` call, the early returns in `FakeFileSystem::Stat` and `ListFolder` (including the `throwOn` throw), the match in `Child`, the recursion in `Collect`, and the early `true` in `WasSkipped`. Meanwhile, sibling files already contain guards like `if (fd < 0) throw ...` on one line. So the codebase follows no single rule, and that suggests the formatter settings were applied unevenly rather than missing entirely.

I plan to settle the style through the formatter configuration and then reformat everything, instead of hand-editing this one header. The chosen style puts short `if` statements on a single line. It does not do the same for function bodies: one-line functions such as `IsHighSurrogate` and `VisitFolder` get expanded, and the `for` loop in `SetGroup` moves its body to its own line. Only the current layout tells me how long lines should be, and `CreateChild`'s signature can now be joined onto one line. Editing files by hand would leave the formatter disagreeing with the tree, and the drift would come back. The visible changes are limited to whitespace and line breaks. No condition, return value or call gets touched.

The one edge case is a guard whose joined form would exceed the column limit. Those must stay split, or break at operators the way the `WriteFile` condition does. Lambdas passed as arguments, like the `nftw` calls in `TempDir`, end up with the arguments broken out on separate lines. No new test is needed because behaviour doesn't change. The existing suites should simply build and pass unchanged, and a formatter dry run over the tree should report no differences.